The pitch test print always prints strips at the current LPI ±1.5 in steps of 0.1, using the printer's own or stored resolution. Users who calibrate lenticular sheets need to choose the nominal LPI, how far either side it goes, the step, and the printer resolution before printing. Without that, coarse searches and fine tuning are both awkward. A request that yields no values should print nothing.

Today RunPitchTestPrint takes a bare lpi and passes the fixed 1.5 and 0.1 to pitchTestValues. It reads the stored set-up from the printer setup path, forces portrait, and opens the print dialog. It passes the set-up only when a stored one exists, so there is no way to ask for a particular resolution. I want to bundle the user's choices (lpi, range, step, dpi) into one request struct, since they travel together from the dialog to the print routine. The limits the dialog enforces (max range, step bounds, dpi bounds, default dpi) go beside it as constants so the dialog and the tests share them.

Inside, the values come from the request. When they are empty, for example from a bad step or range, I return 0 before showing any dialog. A dpi above 0 overrides stored.resolution. Then the settings must be passed to the print dialog even when no file exists, otherwise the override would be lost. The dialog needs to pre-fill the resolution from the stored set-up, so I expose storedPrinterResolution, which returns 0 when there is none. The menu command then goes through a new pitch-test dialog wrapper that asks first. Tests should pin down that an empty request returns 0 without a dialog, that a nonzero dpi reaches the print dialog with or without a stored file, and that dpi 0 leaves the stored resolution unchanged.